Tests around instance lifetime and teardown have no shared way to check that resources are released. They cannot easily get a loopback address on a currently free port. They cannot confirm that a port is really unbound after shutdown, see whether an adapter still has a keepalive installed, or read an instance's reference count. This lets leaked sockets, keepalives and references go unnoticed.

The test support file already provides ChainRig and packet helpers such as PacketFor. Nothing in it lets a test assert on cleanup, though. I want four small helpers declared in the header next to the existing ones.

FreeLoopback combines nettest::Loopback with testsupport::FreePort and defaults to AF_INET, so a test gets a bindable address in one call. PortIsFree opens a plain UDP socket in the address's family and binds it to the address without setting address reuse. If that bind succeeds, nothing in the library still holds the port; a socket with address reuse could bind next to a leftover one and hide a leak. A failed socket() call returns false, so the helper never reports a port as free by mistake. It needs sys/socket.h and unistd.h.

KeepaliveInstalled calls nadp_get_keepalive and treats VORL_OK as "installed". That function probably expects a header followed by room for data. I give it a struct with a vorl_kpalive_hdr_t followed by 64 bytes and set data_len to the size of that room, so the call does not fail just because the buffer is too small. Whether the call also succeeds for other reasons is worth checking in the adapter code. This needs vorl_nadp.h. RefOf reads entry->ref atomically.

Tests built on these should pin that after destroy the port binds again, the keepalive is gone, and the reference count is back to its baseline.